When the arguments given to the prep run do not match the file that was actually played, the tool reports either "no burst found" or a misleading timing. Examples are a wrong start frequency, or a sweep given where a polar run was played. It should instead say plainly that the schedule does not match, and exit with the mismatch code. It should also warn about doubtful recordings, so users fix their arguments instead of their wiring.

Right now runPrep solves timing and prints both channels. If nothing was found, it gives the generic no-burst message about wiring, level and arguments. Otherwise it goes on to the rate check and the time of flight. No step compares what was heard against the step table. So a run started with the wrong start frequency or mode either looks like a missing signal or yields numbers that quietly mean nothing. The shared schedule check, which the delay finder is also getting, already knows how to tell that case apart. It returns a message when the first heard burst is far from the expected frequency, or when the named steps do not follow the expected sequence.

I compute the mismatch once, from the locator, the timing, the file's frame count and its rate. If nothing was found and there is a mismatch, it replaces the no-burst message with exitMismatch. If bursts were found, I check the mismatch only after the existing sample-rate check, so a wrong rate is still reported first. After that I print any recordingWarnings to the error stream, telling it whether the reference is none, and then go on normally. Tests should cover a wrong start frequency with no hits giving exitMismatch, a mode mismatch with hits giving the same, and a correct file still producing the time of flight.